The scan viewer tests check a command's menu state by finding its line in the dump with a loose text lookup such as "menu: 76". The scan menu is gaining another command (for the fitted activation energy), so a lookup like that could hit the wrong command's line, for example one whose id begins with the same digits. The test should then pass or fail for the wrong reason. Each check should read exactly the line of the command it names, so the enabled and checked assertions stay trustworthy as the menu grows.

Today the two scan viewer tests call r.First("menu: 76"), r.First("menu: 74"), r.First("menu: 75") and r.First("menu: 78"), then search the returned text for "checked=1", "enabled=0" or "enabled=1 checked=1". The dump writes one "menu: <id> <path> enabled=.. checked=.." line per command. The query string carries no separator after the id, so if First matches by prefix, which I still need to confirm, "menu: 76" also matches a line for 760 or any other id that starts with 76. The scan menu is getting one more command with its own accelerator, Shift+E, which takes the accelerator count from 14 to 15. That makes an id clash like this more likely, and it could go unnoticed.

I will add a small helper, Menu(r, id), in the anonymous namespace next to Graphs. It walks r.All("menu") and returns the first line that starts with the id followed by a space, tested with rfind(prefix, 0) == 0. The trailing space is what makes the match exact. If nothing matches it returns an empty string, so the EXPECT_NE on find fails loudly instead of passing by accident. I could instead tighten First for every caller, but that changes behaviour other tests may rely on. Appending a space inside each literal would also work, but it is easy to forget, and a named helper states the intent once.

The assertions stay the same. 76 and 74 must be checked after the opened file takes its commands. For a resistivity-only scan, 75 must be disabled and 78 enabled and checked. Only the way each line is found changes.